Replies fetched over the network are bounded in some places and not others, and in different ways. POST requests enforce an idle time-out, an overall deadline and a byte limit on the reply. GET requests only have a silence time-out and a size check, with no deadline. Picture downloads in the image cache have no limits at all: a slow or endless server can hold them open forever and fill memory. Every download, including pictures, should fail cleanly as timed out or as too large under one consistent set of rules, reporting the same descriptions as today.

Today HttpPostRequest does all of its own bounding. It owns two BOOnceTimer instances: an idle timer that restarts on every upload or download progress signal, and a deadline timer that is never restarted. It caps the reply's read buffer at 256 KiB and compares the announced Content-Length header against maximumReplyBytes on metaDataChanged. It reads each readyRead chunk, counts the bytes in m_received and stops once the count passes the limit. stop() records m_stopReason and aborts the reply, and finish() later turns that reason into the failure. HttpGetRequest duplicates a weaker version of this: one timeout timer that restarts on each response and data callback, plus the same size checks, but no deadline. The image cache's setImage calls get() and, on finished, calls readAll() with no time or size bound at all.

The cause is that bounding is a property of a single reply, yet each caller builds it separately or skips it. I want one QObject that wraps a QNetworkReply together with its limits (maximum bytes, idle seconds, deadline seconds). It owns the timers and the size checks, emits the data it reads, and emits finished with a stop reason when it cut the reply short. I could instead have pulled HttpPostRequest's timers into a helper, or have the image cache copy them, but that keeps three copies of the same rules drifting apart. The wrapper also gives the header comment's promise, that the limit holds whatever the transfer encoding, a single place to live.

With the wrapper, HttpPostRequest shrinks. start() builds the limits from m_bounds and connects the wrapper's dataReceived to a new store() and its finished to finish(). store() only decides between memory and file. If a file write fails, it asks the wrapper to stop with storeFailedDescription, so that the abort path stays the same. finish() reads the stop reason from the wrapper, still lets a failed flush become the reason, and takes bodySize from the wrapper's received count. fail() no longer has timers to cancel. tooLargeDescription becomes an alias of the wrapper's description, so callers matching on it see the same text.

There are edge cases. The old finish() called readAvailable() once more to drain what was left, so the wrapper must emit any remaining data before it emits finished, or the tail of the body is lost. The wrapper probably also needs to keep a read buffer cap, so the network layer cannot hold an unbounded amount before we read it. stop() must act only the first time it is called, because a store failure and a size overflow can race. m_reply becomes a QPointer to the wrapper, and reply() is used for the status and headers.

Other code changes with this. HttpGetRequest passes limits, including ServerEndpoints::requestDeadlineSeconds, into URLConnection and drops its own timer and size checks. I still need to check that URLConnection reports a stop through its delegate's failure path. The image cache gets pictureLimits of 8 MiB, a 30-second idle time-out and a 120-second deadline. It collects the body from dataReceived into a shared buffer and reports the stop reason before the transport error. Cancelling a load calls the wrapper's cancel() rather than abort().

Tests should drive the timers in virtual time. They should check that silence past the idle time-out fails as timed out, that steady progress does not stop the deadline from firing, that an announced length over the limit fails as too large, and that a body without a length fails once the bytes received pass the limit. They should also check that a file write failure reports the store failure, and that an oversized picture reports an error rather than an image.